Today tapewren-scan reads each recording on its own. When several recordings of the same tape side exist, a user cannot rebuild each file from all of its copies, and cannot see how each recording's copy of a file compares with the others'. Scan should be able to merge those recordings, or compare them file by file.

In the scan header, Options holds the per-run switches, and the only entry point is scan_recording, which prints or extracts per Input. I need two new switches, merge and compare. Both say the inputs are recordings of one side rather than independent tapes. I also need a way to decode a recording whole into a vector of tape::TapeFile, keeping every file, even bad ones, because matching works across all copies. That is decode_recording, which returns 0 or the failing exit code. The code that sets up the decoder now sits in scan_recording: the TAP header's machine and video and half-wave guessing in its start lambda, and the WAV read settings at its top. I am moving it into shared helpers, decoder_settings and read_settings, so both paths decode a recording identically.

The merging code calls decode_recording per path. It stops on a code above 4, which it treats as a signal. Any other failure means it refuses to merge at all, since a partial merge is not what was asked. It also needs kind_text and copies_text exported from the report code. A test should check that a failed read aborts with code 1 and that both decoding paths give the same files.